Both graph importers, the neural-network one and the ML program one, take the model's ModelDescription and store it, but neither reads it. The unused parameter makes the interface harder to read. It also ties importing to description parsing, although only validation needs the description. The importer signatures should ask only for what they use.

Both Importer classes keep a `description_` reference that nothing else touches, as far as I can see. The neural-network importer builds its inputs from `spec.description()` directly. The program importer works from `spec.mlprogram()` and `weights_`. Model::load passes `loaded->description` to both, and then it calls `validate(graph, loaded->description)`, which is where the description is actually consumed. Because the parameter gets threaded through but never read, a reader could assume importing depends on it. I'll drop it rather than start using it, since the graph should come from the spec alone.

The change involves the declarations in the shared header, both definitions, and both call sites in Model::load. Each constructor now takes a single argument, so I'll mark them `explicit`. Any other callers of importNeuralNetwork or importProgram still need checking. The change shouldn't alter behaviour, so the existing load and validation tests should pass unchanged.